The text budget undercounts what a running call holds: the call being evaluated keeps its own copy of its last argument, and that copy is not charged. Once it is charged, the budget tests are sized wrongly. Their texts were tuned to sit just inside or just past the limit, so some that are meant to fit may now be refused. The tests need resizing so that each case still fits on one side of the limit and fails on the other, with the extra copy counted, and so that recounting and the return of shares are still checked.

The test helper runToEnd defines a form x of Limit / 4 bytes before each run, and the cases are built from copies of it. For forms, the output block and open calls, one text must fit and a second, larger one must go past the limit and fail. The churn test defines x at Limit / 8 and then checks that a fresh processor can still define y from one copy of x. The shares test expects at least Limit / 4 to stay held after a failing run.

callBytes is about to add pendingCall->lastArg.size() on top of the pending call's held bytes. In a text like #[.=;y;##[x]] the last argument is a whole copy of x, so that copy is now charged as well. With x at a quarter of Limit, the margins the fitting texts relied on shrink by a lot, and some of them probably no longer fit. I would rather not raise Limit, because it belongs to the fixture and the other tests depend on it. Halving the default x to Limit / 8 restores the headroom and keeps every case the same shape.

A smaller x means the failing texts need more copies to go past the limit. The output block case becomes three copies inside out, without the trailing define. Open calls needs eight copies, which together reach Limit even before x itself is counted. Forms still fails with its second define. In the churn test I halve its x to Limit / 16, which keeps its proportions. The follow-up run defines y from two copies of x, so it still asks for about a quarter of Limit. The shares test's lower bound drops to Limit / 8, since a failed run probably still leaves x defined.

The tests should still show that every kind of held text counts, and that for each case one text fits and the other fails with the budget-spent message. Runs that churn must be recounted before any refusal, and used() must stay within Limit afterwards. Shares must come back when runs end, fail or are dropped. The change to the loop's turn timing is separate and does not touch these sizes.